The plain libpq baseline in the server benchmarks makes every connection plan its prepared statements once, with generic plans. That suits the short keyed reads: a day's load, the lab list and the booking save. It does not suit the week reload. The week's date range needs a plan chosen for its actual values, and a single generic plan runs it several times slower. As a result the libpq week figure understates what a straightforward libpq client would manage, and the comparison is unfair. Each load should instead get whichever planning mode is faster for it.

Today the CPlainPg constructor always runs SetGenericPlans after connecting, which sets plan_cache_mode to force_generic_plan before entering pipeline mode. A comment above that helper says prepared statements with a LIMIT parameter would otherwise be planned afresh on each run. Every caller of CPlainPg therefore gets plans built once, without looking at parameter values. CPlainServerSheet prepares "day", "week" and "masters" on one connection, and the same rule covers all three. For a day's reads by key that is right, because planning costs more than running. For the week's range it is wrong. How many rows the range covers depends on the values, and the single generic plan is several times slower than a plan built per run.

The fix I want is to let each connection choose. CPlainPg gets a Plans enum with kPerRun and kOnce. It sets generic plans only when kOnce is asked for and otherwise leaves the server's default per-run planning in place. I default the parameter to kPerRun because that is the server's own behaviour. Callers that want plans built once must then say so. The old LIMIT comment on SetGenericPlans no longer explains the rule, since the choice now belongs to the caller, so I drop it. The enum's comment explains the trade-off instead. I thought about setting plan_cache_mode per statement or per transaction inside the pipeline. Tying it to the connection is simpler. It also fits the way each benchmark already builds its own client, so no extra statements get added to the pipelined round trips.

CPlainServerSheet now takes the Plans value in its constructor. It can no longer be explicit in a useful way, because it takes two arguments, and it passes the value through to m_db. The day benchmark and CheckSameLoads pass kOnce. The week benchmark passes kPerRun. CPlainServerLab and CPlainServerClinic keep a single conninfo constructor and name kOnce explicitly, so their current behaviour stays the same. Any other place that builds a CPlainPg would probably change behaviour silently through the kPerRun default. I need to grep for them and decide case by case. The file header comment also needs a sentence saying the client plans once for the day, the lab list and the booking save, and per run for the week.

One edge case is the error path. With kPerRun the constructor skips the SET entirely, so "cannot choose generic plans" can only come from kOnce. The pipeline-mode error and the connect error are unchanged. CheckSameLoads uses kOnce even though it also loads a week. That is fine, because plan mode affects speed and not results, but it means the check does not exercise the per-run path.

For testing, the equivalence check should still pass: the plain day and week loads must match the suite's loads under either mode. Ideally it would run the week under both modes to confirm the results are the same. The round-trip counts reported by the day and week benchmarks should not change, because the planning mode adds no statement to the pipeline when it is kPerRun, and for kOnce the SET happens before the counting starts.